Listing the keywords a mesh reader does not keep goes wrong for solution keywords. The keyword-info query, when given a solution keyword, also writes through extra arguments that listNotKept never passes, so the listing is unreliable or crashes. Solution fields should be listed like any other keyword.

listNotKept walks every keyword code from 1 up to RmfNbrKwd and calls RmfGetKeywordInfo(file, code) with only the file and the code to get a line count. It skips codes with no lines or whose RmfKeywordTable entry has an empty fields string. For solution keywords, RmfGetKeywordInfo also fills in the type, size and degree details through the variadic arguments that follow. Because none are supplied, it reads pointers that are not there. That is undefined behaviour, and it shows up only when a file actually carries solution fields.

I only want the line count, so I pass explicit null int pointers for the extra slots. Going by the comment I'm writing there, that means none of them are asked for. Five slots should cover what the call fills for a solution keyword. I still need to check that RmfGetKeywordInfo really treats a null pointer as "skip" and does not write through it. A typed int* variable makes sure each variadic argument has pointer width, where a bare 0 might not. A test should open a mesh with solution fields and check that they appear in the not-kept listing without crashing.